MovieClip keeps a record of how many bytes were loaded into it, and every caller of loadContent has to pass that count. The stored value seems to be unused now. Drop it so loading and unloading a clip carry no dead size bookkeeping.

Right now MovieClip::loadContent takes a movie, a byte count and a URL. It stores loadedBytes_ as the byte count, or 0 when the movie is null, and exposes it through loadedBytes(). In ContentLoader, completeMovie passes the file's size, and completeUnload passes 0 alongside nullptr. The progress event in completeMovie already gets its numbers from the local bytes, so it does not depend on the clip's copy. Dropping the field and the parameter is simpler than leaving a value around that could go stale. Before I do that I still have to confirm that nothing reads loadedBytes(), for example _getBytesLoaded or _getBytesTotal on a loaded clip.

The change goes into the header declaration (the default url argument stays), the implementation, the member, and both call sites in ContentLoader. Any other callers of loadContent will fail to compile until they are updated, which makes them easy to find. The behaviour under test stays the same. A loaded movie gets its "file://" URL with the query attached, unload resets the clip to an empty timeline, and progress still reports bytes for both the loaded and the total count.